When `varnolt convert --cad` is given an output path that cannot be written, such as one inside a folder that does not exist, it should fail as a file-access problem. The first line should carry the conversion's wording for that kind of failure. It should fail before any CAD host is looked for or started. This needs a test that pins the behaviour down.

The convert command's CAD path currently builds the `OutputDocument` before it calls `ConnectCad`. A bad `-o` should therefore surface as an `Error` of file-access kind, never touching the host. That path is moving into `ConvertCadSelection`, and `main` is gaining a catch for `varnolt::Error` that prints `FailureMessage(Task::kConversion, e.kind())`. The order matters, because it decides whether a user sees a misleading "cannot attach" message. I want a test in the CAD attach suite that holds that order in place.

The test points `-o` at a file under a folder that does not exist in the temp directory, and passes `--cad-progid Varnolt.NoSuchCad`. If the host were asked, its name would appear in stderr. The test expects exit code 1. It builds the expected first line from `FailureMessage` rather than copying the text, so a rewording stays in one place; that needs `base/error.h`. It asserts stderr starts with that line, and that the progid appears nowhere in it.